The policy loader's tests have grown repetitive. Several message-table entries check the same thing twice, and the anchor-and-alias test loads two separate documents and spells out cases that other tests already cover. This makes the suite slower to read and harder to maintain. Each case should earn its place. I want the loader tests trimmed to the cases that pin down distinct behaviour, with no loss of what is actually checked: anchors read as the anchored node, and a later anchor of the same name hides the earlier one. The same tidy-up is happening across the neighbouring test files.

The document-message table in DocumentMessages has two entries I consider redundant. The first is the bare document marker "---\n". It expects "missing field `version` at line 2 column 1", the same text and position that "\nname: a\n" and "# only a comment" already pin. The second is "5\n", which expects "invalid type: integer `5`, expected struct Policy". It sits beside "~\n" and "--- 'text'\n", which already exercise the "expected struct Policy" wording for other scalar shapes. The integer description itself is probably checked elsewhere, but I still need to confirm that before I drop it. The remaining entries in the table stay as they are.

AnchorsAndAliasesReadAsTheAnchoredNode currently loads one document with a version anchor, a readers anchor reused by a second alias and by tools.allow, and a sequences rule anchored and replayed. It then loads a second document to show shadowing. I can fold the shadowing case into the first document. The new aliases value is [a, &v b, *v]. Its *v must resolve to "b", giving {"a", "b", "b"}. Meanwhile name: *v appears before the re-anchoring, so policy.name stays "2". That single load then checks both that an alias reads its anchored node and that a later anchor of the same name wins from that point on. Because the order matters here, I will say so in the comment.

I am dropping the sequences part: the rule replayed through *rule and the equality of the two parsed rules. Whether a rule replayed through an alias gets checked belongs with the rule-validation tests rather than with alias resolution. I'll leave a comment at the top of the test saying those replays are checked with the rules. I should make sure such a case exists there before relying on it.

The test should assert these facts: policy.name equals "2"; aliases[0] is exactly {"a", "b", "b"}; aliases[1] equals aliases[0] through *r; and tools.allow equals aliases[0]. Together these cover an alias at top level, inside a flow mapping, inside a sequence, and after shadowing. The other test files get similar consolidation, with redundant cases folded or removed, and I need to check that nothing distinctive is lost there either.